When the budget file is closed, or another file is opened on the same connection, the month-totals cache keeps its watch on the old connection and its belief about the old file's summary tables. Totals for the new file could then come from stale state. The cache should start fresh each time.

Today the cache only lets go of the connection in its destructor. There it clears the sqlite3 update hook, and only if the connection is still open on the same handle. Tdm::DBConnectionClose and DBConnectionOpen never tell the cache anything. So m_handle, m_state, m_tables and m_dataVersion all survive a close or reopen. After opening a different file, m_tables may still say the summary tables exist, and m_state and m_dataVersion still describe the previous file. A new sqlite handle could even land at the old address and make the handle check pass by accident.

I'll move the unhooking into a Detach that also resets the handle, state, tables flag and data version. Both the destructor and Tdm call it before Open and before Close, while the old handle is still valid. Attach already runs after an open, so it rebuilds the state.

A test should open one file, use the cache, reopen on another file, and check that the totals match a direct read. The existing cached-query check needs its table-name match changed to "monthtotals".